When a sheet makes form fields and buttons inherit the page's text colour (normalize.css has `button, input, select { color: inherit }`), that text in the dark scheme lands on the grounds the browser paints for those controls. Those greys are lighter than the page. Today only the page's own background is checked, so such text can lose its WCAG level unnoticed and unreported. It should keep its level on those grounds too, and the report should name where the text stands.

A nudged pair today records its background as a colour record index or as `PageBackgroundRecord`, the page's own ground, which is white in the light page. Nothing describes the grounds the browser paints itself. So when text is inherited into an input or a button, the pair never gets checked there. I will describe those grounds once in the header: Chromium's light and dark colours (the lightest of the browsers'), a phrase for the report, and the elements that paint each one. I use `std::size_t(-2)` and `(-3)` as sentinel records next to `PageBackgroundRecord`. That is better than spreading special cases through the code, because the nudging loop can generalise `keepOnPage` into a `keepOn` that takes any ground and its light colour. `remember` must stop assuming that any non-page background is a file record. It should check instead whether the address lies inside `file.Colors`. `NudgeLines` has to look up the sentinel, print its phrase, and print its light colour as the "was" ground.

Detecting the `color: inherit` selectors probably also belongs in the pairing code, since it collects the element names. A test should pin down both sides with `#333` text. With `button,input{color:inherit}` every browser ground gets a nudged pair, and the text ends at 4.5 or more against each dark ground. Without that rule no such pair appears, and the ratio stays under 4.5.